The zone-operation tests each build their own scratch directory with mkdtemp and their own recursive cleanup, and they carry a private copy of the world, view, config, placement and linker set-up that the shared mapping test fixture already offers. Several other test files repeat the same temp-directory code in slightly different ways. This duplication makes the tests longer and easy to get subtly wrong, for example when the directory cannot be created. The zone-operation tests should use the common scratch-directory helper and the shared mapping fixture, and they should test exactly what they test today.

Right now `DiskZoneFiles` creates its directory in the constructor from a "trellan-zoneops-XXXXXX" pattern under the system temp path and removes it with `remove_all` in the destructor. If `mkdtemp` fails, `dir_` stays empty and the class keeps going anyway. `Path` then builds "/" plus the zone name, so a zone file could land at the filesystem root and no test would notice. `ZoneFixture` derives straight from `::testing::Test` and declares its own `world`, `view`, `config`, `place` and `linker`, plus `Room` and `Join` helpers. That is the same wiring `MappingFixture` already gives the placement and view tests.

The other test files are moving to a `testing::TempDirectory` helper. I want this file on it too. `dir_` becomes that type, the hand-written constructor and destructor go away, and `Path` becomes `dir_ / (zone + ".tr2")`. The result of that `/` has to turn into a `std::string`, as the map-tools tests now expect of `PathOf`. I'll check that `TempDirectory` supports it. I'm not writing a local RAII wrapper, because that would only add one more copy of the code I'm trying to remove.

For the fixture, `MappingFixture` hard-codes the zone "zone", and these tests need "a". So its constructor takes an optional zone name that defaults to "zone". That keeps `PlacementTest` and the other existing users unchanged. I make it explicit so the one-argument form is not an implicit conversion. `ZoneFixture` then calls `MappingFixture("a")` and sets `world.CurrentWorld = "w"` in its own body. It keeps `Pipe`, the loaded-room helper, `Phrase`, `files`, `tracingOff` and `hooks`. `files{world}` still binds to the inherited `world`, and base members are built first, so that reference is valid.

A few edge cases need checking. The order changes: `CurrentWorld` is now set after `LoadZone` runs in the base constructor, where before it was set first. I need to confirm that `LoadZone` does not read the world name, or the starting state may differ. I'm dropping the local `Room` and `Join` on the assumption that `MappingFixture` has matching ones. `Room` is used by the placement tests, so it probably exists, but I need to check that it accepts the optional name argument these tests pass. `Join` still needs a look, and if it is missing it should move into the base fixture. A number of includes will go, such as filesystem, stdlib, map, Cp1251, World, Linker, Placement, ViewState and MappingConfig. I need to be sure the fixture header pulls in whatever the tests still use.

These are test-only changes, so the check is that every zone split and join test passes with the same assertions as before. Each fixture instance must still get its own fresh directory that is cleaned up afterwards. The placement and view tests must still see "zone" as their default, which confirms the new constructor argument did not change them.